Some callers need to know which words in a piece of text are misspelt, together with their positions. One example is a reminder before printing or exporting. The only way to get this today is to drive the interactive check, and that disturbs a check the user may have paused on a word. It also fires the misspelling notification. We want a quiet way to list misspelt words and their offsets, using the same rules as the check. Any check in progress must be left exactly as it was.

Today the Speller's check is one stateful walk. setCheckText loads the text and runs to the first misspelling. ResumeCheck continues from there. Both update the current text, the position, the chunk end, the result, the word and its offset, the suggestions and the pending replacement, and each stop raises OnMisspelled. Reusing that walk to count misspellings elsewhere would overwrite the user's paused check and fire signals the UI would act on. So I will reuse the same walk, since that keeps the rules identical, but first save every piece of check state, including the slice limits. I will run the walk with a QSignalBlocker in place and the slice limits set to zero, then restore everything. Writing a second tokenizer would let the two sets of rules drift apart. If the dictionary cannot load, the call returns an empty list.

The test needs to pin down several things. First, a check is stopped on "recieve" and OnMisspelled has been raised once. Then counting a different sentence returns both misspelt words with the right offsets, including the capitalised "Teh" at 0, and the raise count does not change. After that, the original check still reports Misspelled on "recieve" with its suggestion. Replacing that word and resuming must land on "teh" at offset 10. That proves the position and the replacement state survived.